The trace reference test decides on its own when to capture the demo. It hard-codes the frame rate and the list of capture times, so the only copy of those settings sits in the test source. Any other tool that captures the reference stills has to repeat them and can quietly drift. I want the capture options and times kept in one plain text file under the tests' tools directory, readable and editable by people, with comments allowed. The trace test should read that file so that changing when stills are taken needs no C++ edit.

Right now the test builds its capture command from two constants. kFps is 2 and goes in as "--fps", and each entry of kTimes (7 through 190 seconds) becomes an "--at" argument. The same kTimes drives the rest of the test. It labels each frame's summary line through Summary(kTimes[next++], calls), it checks that the number of frames parsed from trace.txt equals kTimes.size(), and it names the time in each mismatch message. So the constants set both what the program is asked to capture and how the output is read back.

The problem is that these settings exist only here. Other scripts or tests that make reference stills probably need the same moments, and two copies drift apart. I'll move them into a text file at tests/tools/reference_stills.txt beside trace_reference.txt, with one capture option per line and '#' for comment lines. I'm not keeping a separate list of times in the file, because then the times could disagree with the "--at" options. The reader instead pulls the times out of the "--at " lines themselves. It adds every non-empty, non-comment line to the command as-is, after a leading space, and for lines starting with "--at " it also parses the number after that prefix with std::stoi. The fps setting then becomes just another line, and the test no longer needs to know about it.

Edge cases follow from this. An empty file, or one with no "--at" lines, would run a capture with no requested times. I'll assert that the times list is not empty before running anything. Blank lines and comments are skipped. An "--at" line must have a space and then an integer, or stoi throws. That is acceptable for a file the project owns. Lines are passed to the shell unquoted, so the file must contain only plain option text. Order matters: the k-th "--at" in the file must match the k-th "# frame" block in the trace. That holds only if the capture tool emits frames in argument order, which the old code already assumed.

The rest of the test keeps its behaviour, just reading from stills.times: the frame summaries, the size check, the per-frame expectations and the EMBERHALL_UPDATE_TRACE_REFERENCE path. The new file has to exist with the current fps of 2 and the fourteen current times, in order, so that trace_reference.txt stays valid without regeneration. Any other tool that captures stills should be pointed at the same file, though that still needs a look.

The test itself stays the check. With the file matching the old constants it should pass against the existing reference unchanged. The non-empty assertion guards against a missing or gutted file, since ReadLines on a missing path probably just returns nothing. The frame-count equality guards against the options and the parsed times disagreeing.